The fuzz target checks the plain parse and the long-string-lifting parse against each other, but not the newer first-value parse that takes one long string member out of the value and hands the input's memory back piece by piece as it copies. A mistake there could silently change the parsed value, or give back bytes that are still being read. The fuzzer should hold this path to parseFirst's result on every input, whether or not parsing succeeds.

Today the fuzz entry point shrinks the long-string threshold, parses with lifting, restores the threshold to 4096, and requires the result, error text and offsets to match a plain parse. Nothing exercises parseFirstTakingLongString, even though the connection handler now uses it on every non-plain reply. The risk there is subtle: the consumed callback lets the caller release parts of the frame while the copy is still running. So a piece outside the string, out of order or repeated would lose bytes that are still needed.

I'll add a helper that runs on every input, before the early return on a failed parse, because failure results have to match too. It sets the threshold to 1 so that almost any string can be lifted, then reads the reference value with parseFirst. I use the short key "r" so the fuzzer can actually reach a matching member. The consumed callback aborts on an empty piece, on a piece outside the input, or on a piece that does not start where the previous one ended. It also records the overall span. After the call I restore 4096 and require the same success and error text as parseFirst. If nothing was taken, no piece may have been handed on, and a successful value must equal parseFirst's value, offsets included. If something was taken, the parse must have succeeded, the member must be left empty, parseFirst's member must equal the taken text, and the span of the pieces must be exactly those bytes. Putting the text back must give parseFirst's value, and the offsets must agree.

Fuzz inputs are small, so the 64 KiB and 1 MiB piece boundaries probably collapse to a single piece. Multi-piece copies are left to the unit test with multi-megabyte strings. Cases with escapes, duplicate keys and nested members should come up naturally and be pinned by the equality checks.